Today, terminal input, resizes and closes run one at a time on a lane that shares threads with the small pool for synchronous commands. When that pool fills up, for example with long searches, typing into a terminal stalls. The ordered work needs to keep moving whatever the other synchronous commands are doing. Long searches also need a cap on how many run at once, so that they can no longer take over the synchronous pool.

Right now ordered_lane() is an asio strand made on sync_pool()'s executor, and that pool has four threads. A strand gives ordering but no threads of its own. Each ordered task still has to wait for one of the shared threads to come free. If every synchronous thread is busy with a slow command, pty_write and pty_resize sit in the queue even though nothing else in their lane is running. That is the latency I want gone. I'll make the ordered lane a thread_pool with a single thread. With one thread the tasks still run one at a time in posting order, and the strand header is no longer needed. For searches I'll add a separate search_lane pool of kSearchThreads threads, with post_search to reach it. Later searches then queue there and never on sync_pool. The thread counts go in the header as constants, so sync_pool uses kSyncThreads in place of the literal 4.

The command dispatcher has to route the new Search mode (and Ordered) through these entry points, and the header comments need updating. A test should do two things. It should block every sync_pool thread and check that an ordered task still runs. It should also check that ordered tasks keep their order, and that no more than kSearchThreads searches run at the same time.